A change from another device that is stamped far ahead is held back and shown as waiting. When the same device later sends a genuine edit of the same row, the held change should stop waiting. Otherwise, once this device's clock reaches its stamp, it would overwrite the newer value.

Today the held-back change stays in the waiting set after b's later "Genuine" edit arrives and is applied. The sync test even asserts that sync_status still reports waiting as 1 at that point. That is the bug. The later edit from the same device stands for the held one, which b itself no longer holds. If a keeps the held change, it will be applied as soon as a's clock passes its stamp, and the customer's name will silently go from "Genuine" back to the far-ahead value.

I could leave the held change in place and compare it at apply time. But then sync_status would keep counting something that can never rightly apply. So when an incoming change from the same device touches the row that a held change covers, I drop the held one.

A held change for some other row should probably stay waiting. So should one from another device. I still need to check how the waiting store is keyed before I rely on that.

The test should pin down four things. The held change is reported once, with the "Change held back: " error. The later sync brings no errors. The name is "Genuine". The waiting count falls to 0.